Extracting an archive makes many small header reads with seeks between them, and today each one goes straight to the system. That makes listing and extracting much slower than it needs to be. The file read last should be read ahead in large pieces. Every mix of reads, seeks, tell and size calls must still give exactly the bytes and positions the system would, including across piece edges, for reads larger than a piece, and when a second file is read in between. Beyond that, outputs should be creatable as new files only (mode "wxb"). Extraction should also be able to set attributes through the open file and keep its destination folder held.

Right now this layer is a thin shell over the platform. OpenForReading calls PlatOpenFile. ReadUnits calls PlatReadFile for every request. SeekFile and TellFile each cost a PlatSeekFile, and FileSize uses several. An archive's headers are read as many small pieces with seeks in between, so every header field turns into a system call. The platform already gets a sequential hint, but that does not remove the calls.

I want one read-ahead that follows the file most recently opened for reading, since that is the archive. A FileRef is only the native handle plus one, so there is nowhere to hang a per-file buffer without new bookkeeping. One global state holding Ref, Start, Filled and At, plus a 0x10000-byte buffer, covers the case that matters. OpenForReading, and OpenWithMode when the mode is read-only, hand their result to the follower. A failed open returns 0 and leaves the current follower alone. The invariant is that the user's position is Start + At and the system's position is Start + Filled. Whenever the read-ahead stops following a file and At differs from Filled, I seek the system back to Start + At. That way a file that is no longer followed carries on through plain system calls from where its user left it. CloseFile only drops the link, because seeking a handle that is about to close gains nothing.

Reading drains the buffer first. Then it either refills the buffer or, when the rest of the request is at least a full buffer, reads straight into the caller's memory and moves Start forward. A short direct read stops the loop. A zero or failing read returns what was already copied, or the failure if nothing was copied. Without that bypass, large entry data would be copied twice.

Seeking is the delicate part. For OriginBegin and OriginCurrent I compute the target in 64 bits. A negative target returns 1 and leaves the position unchanged. A target inside [Start, Start + Filled], both ends included, only moves At. Anything else becomes a relative seek from the system's real position, Start + Filled, with a check that the distance fits in an s32. OriginEnd always goes to the system. After any system seek the buffer restarts empty at the returned offset. TellFile now answers from memory. FileSize seeks to the end and then back to Start + Filled, not to the user's position, so that the invariant holds. Seeking past the end must be allowed, and a later read must then return nothing.

The other needs come in through small wrappers. If a 'w' mode has an 'x' anywhere in it, OpenWithMode asks for create mode 2, a new file only. ApplyAttributesThrough passes to PlatApplyFileAttributes and returns 1 or 0 so the caller knows whether the path-based ApplyAttributes still has to follow. HoldDestination passes to PlatHoldFolder. The platform headers and the POSIX module change with these. The callers in the extraction code probably need a look to start using them.

The test should be a script of seeks and reads over a file of a few hundred thousand pseudo-random bytes. It should go back inside the buffer and then run over its edge, cross an edge exactly, try a seek before the start that has to fail and leave the position alone, do a read larger than the buffer, do short reads at the end, seek relative to the end, seek past the end, and read zero bytes. After every step it should check the bytes, TellFile before and after, and that FileSize leaves the position unchanged. Finally it should open and read a second file in the middle and check that the first continues at the right offset with the right bytes. The exclusive mode needs its own test that refuses any existing name, including a dangling link.